When a scenario step sets a choice parameter such as pacing mode, the runner's log shows the raw number, for example pacing_mode 2. The log should show the choice by name, as the scenario file gives it, so logs read the way the scenarios are written.

Right now applySettingsWhenDue logs every parameter setting with QString::number(setting.value). That works for numeric parameters like atrial_rate. For a choice parameter the stored value is an index into the parameter's choices, so the log shows an index instead of a name. I'll add a small helper next to idText that looks up the live parameter with liveParameterOf. If the value, taken as an index, falls within its choices, the helper returns that choice's id. Otherwise it falls back to the number. An unknown id or an out-of-range index therefore still logs something sensible. The ramp target is still computed with withLiveValue on the numeric value, so only the text changes.

The test in stepsReachTheModel_data should pin this down. The shock step gets pacing_mode 2 ahead of atrial_rate 70. It expects "parameter pacing_mode ventricular @later" followed by the unchanged atrial_rate entry. This assumes index 2 is ventricular in the pacing_mode choices, which I should confirm against the parameter table.